The HTTP client's status table test covers normal replies, error statuses, drops and stalls. It has no case for a reply that arrives late but still within the timeout. That case should be pinned as a plain success, so slow servers are never mistaken for stalls.

The table in StatusesDropsAndStallsEndDistinctly pairs a FakeReply with an expected status, two optional error codes and an expected body. The per-case timeout defaults to 10.0. Today the rows cover a prompt JSON success, 500 and 404 statuses, a dropped connection and probably a stall that ends with a timeout. Nothing checks that a reply that is merely delayed, but well inside the timeout, ends the same way as a prompt one. A client that treats any latency as trouble, or sets its timer too tightly, would still pass.

I add a row built directly as FakeReply{.body = "{}", .delay = 0.05}, keeping the default 10.0 timeout. It expects status 200, no error on either side and body "{}". A delay this small keeps the test fast while still taking the delayed path in the fake. I still need to confirm that FakeReply's delay field is in seconds, as the timeout's units suggest. I also need to check that a default-constructed FakeReply yields a 200 status.